A host command that succeeds with a plain text result, such as the Foundry export's file path or a stored document that is a JSON string, is currently taken for a failure. Successful text answers need to be told apart from real refusals. Then exports that return a path stop being reported as errors.

Today the bridge's invoke dispatches kind 5 with flag 1 and the raw result text, or with flag 0 and the rejection stringified into a JSON string. BrowserPage::receive then parses the text and ignores the flag. Callers use is_error_text, which only checks answer.is_string(). That cannot distinguish a refusal from a command that legitimately returns a string. The flag already carries the distinction, so I'm making it part of the contract: 1 means answered, 0 means refused. The Answer comment in this Dispatch enum has to say so.

In this design a refusal's text arrives as-is, not JSON-encoded, and receive turns it into an Error. The page's answer type becomes a Result over the JSON. A success that fails to parse also becomes an error instead of silently turning into null. Everything that handles an Answer, including logged_failure, the export helpers and the test module's record, probably needs to move to ok() and error(). A test should check that a string result comes back as success and that a refusal keeps its exact text.